Keys typed while a screen is on its way are held and then typed into that screen. This goes wrong in several cases. If a different full screen comes in first, such as a document clicked earlier, the keys either wait forever or land in the wrong place. A panel the handover brings is not treated as the keys' target. Keys are typed while a panel is still closing. They are also typed into a window the person has left for another program. Held keys should reach the screen the person actually sees, only once it is ready and the window is active.

Today a `KeyHandover` ends through `finish(came)`. That posts `Window::endKeyHandover(hold, came)` to the main queue. When the last handover of the current hold ends and keys are held, `typeHeldKeys` runs. It walks the presented chain from `root_` and waits while some controller is `beingPresented_`, using `afterTransition_`. Then it types the front key. Nothing in that path knows which panel a handover brought. Nothing checks whether the window is active, and nothing waits for a panel that is `isClosing()`. A closing panel still looks like the top of the chain, so the next key lands on it. The alternative, the screen presented after it once it has gone, never gets that key.

The first gap is panels. A full screen brought by held keys ends up in `openedByHeldKeys_`, but a panel does not. The handover itself knows what it brought, so I'll give it an `endIn(screen)` that passes the controller through `finish` as a `QPointer`, because the panel may be gone by the time the main queue runs. `endKeyHandover` then pushes it onto `openedByHeldKeys_` when `came` is true. There is a matching edge: if nothing is held at the end, that list is cleared, so a brought panel is not left marked as opened by keys nobody typed. Every caller of `endKeyHandover` and the header declaration have to move to the new signature. The `const_cast` is only there to build the `QPointer`.

The second gap is a full screen that arrives during a hold but is not the one the keys wait for. Without help, the hold keeps waiting for a screen that may come much later or not at all, while the person looks at and types into the new one. I considered ending the hold directly in `present`. But the handover that did bring this screen ends on the same turn, and acting first would steal its keys. So `screenCameIn` posts `takeOverHold` one turn later. By then that handover's end has been heard. If it ended the hold or dropped the count to zero, `hold != keyHold_` or `keyHandovers_ == 0` returns and nothing happens. Otherwise, I check that the screen is actually on the keyboard's path, walking from `keyViewController()` up through `presenting_`. If it is, I end the hold as a click would. Keys typed before `heldBefore` were meant for the other screen and go. Keys typed from that index on are re-held and typed into the new screen. `present` has to record the hold and the held count when a full screen comes during handovers, and call `screenCameIn` from its completion. That probably belongs in the presentation file.

Third, `typeHeldKeys` should refuse to type when `!isActiveWindow()`, clearing `typingHeldKeys_` so it can start again later. A new `resumeHeldKeys` restarts typing, guarded the same way as the end of the last handover. The event filter calls it on `WindowActivate` for this window. A click or Escape while away still drops the keys through `endKeyHold`.

The alert stacking work elsewhere (panels now raised over legacy alerts, focus passing to the alert below) is related but separate. I only need to keep `typeHeldKeys` consistent with panels covering alerts.

Tests should pin down several things:
- Keys typed while the window is inactive stay held and are typed once it activates.
- A key that arrives while a panel closes goes to what follows the panel, not into the panel.
- With a stale document presented mid-hold, only the keys typed after it began to come in reach it.
- The hold is untouched when the presented screen is the one the handover brought.
- A handover ended with `endIn` leaves its panel counted as opened by the held keys, and that record is cleared when no keys were held.